When the serve scratch folder is removed early, for example on a path that ends the process without unwinding, TMPDIR is also restored at once, even though other server threads may still be running and reading it. TMPDIR should stay as it is until the scratch object is destroyed and no other thread can be using it.

Right now ServeScratch::remove() does two jobs. It deletes the scratch folder, clears path_ and closes the lock. Then, if tmpdirSet_ is true, it resets tmpdirSet_ and either restores previousTmpdir_ with setenv or unsets TMPDIR. remove() can be called directly on an exit path that does not unwind, and other threads may still be alive at that point. Changing the environment under them is a race: setenv and unsetenv are not safe while another thread reads the environment. The destructor is the one point where the server is known to be single-threaded again.

So I'll leave remove() to handle only the folder and the lock. The TMPDIR restore moves into ~ServeScratch(), after remove() runs. Since remove() no longer touches tmpdirSet_, the destructor can check it as is. Calling remove() twice is still fine because the path_.empty() guard stays. If the process ends without unwinding, TMPDIR is never restored, which is acceptable because the process is going away anyway. I'll also update the comment on remove() in the header to say TMPDIR is left alone until the destructor. For a test: after an explicit remove(), TMPDIR should still point at the scratch setting. After destruction, it should be back to the previous value, or unset if there was none before.